The seed corpus of picture files has no case for several shapes real files take. It has no camera JPEG whose metadata run past the first 64 KiB. It has no sequential JPEG that writes each component in a scan of its own. It has no one-bit PNG whose rows go through every filter and every case of the filters' predictors. On the damaged side, it has no JPEG where a component never gets a scan, and no progressive JPEG missing its last scan. Both of those should be refused. Without these seeds, neither the fuzzing nor the readers' tests reach these paths.

The seeds come in two lists. `toutes()` holds files that should read cleanly, each paired with the size it should give. `grandes()` holds larger or damaged files, keyed by reader, each with the verdict it should get, such as `Endommage`. Two JPEG shapes are missing from the clean list. One has metadata large enough to push the scan data well past 64 KiB. The other lays its three components out in three separate sequential scans, which some encoders do. Neither Qt's encoder nor anything in the project produces the second, so I have to build it by hand.

For that JPEG I'll follow what `jpegCmjn` already does and write the segments myself with `segmentJpeg` and `ajouterBe16`. The file has one quantisation table of ones and an 8-bit frame with three components at 1×1 sampling. Each of the DC and AC Huffman tables has a single one-bit code for symbol 0. That makes every block exactly two bits (a DC difference of zero, then end-of-block), so the picture is flat. Each component gets ceil(w/8)·ceil(h/8) blocks, and its scan body is that count times two bits, rounded up to whole bytes of zeros. I'll give the builder a `scans` count. Three gives a complete file. Two leaves the third component without any scan, which is the damaged case and should land in `grandes()` as `Illisible` rather than show a picture with a hole in it.

The second damaged JPEG starts from the encoder's own progressive output. I cut it at the last SOS marker and close it with an EOI. The structure stays valid, but the coefficients lack their final refinement bits. That is a subtler failure than `progressive-sans-fin.jpg`, which only lacks the end marker, and it should also be refused.

For the metadata JPEG I'll reuse `jpegAvecSegments` with sequential scans, then `ImagesGraines::tournee` so that the Exif orientation comes first. After it go two APP2 segments in the "ICC_PROFILE" layout, each carrying its part number and the count of two. Each body is 12 bytes of name, 2 bytes of numbering and 65519 bytes of filler, which is 65533 bytes. With the length field that makes 65535, the largest a segment may be. That edge is worth keeping. I fill the two parts with different bytes so that a reader mixing them up would show it.

The PNG cases need the row filter code. Today `prediction` and `filtreesTour` live privately in the PNG tests, so I'll move them into the shared test helpers as `lignesFiltrees`. It gains a `premier` argument, so the first row can start on a filter other than None. The test keeps its behaviour by calling it with the default. On top of that comes `pngBitsFiltres`. Its row bytes are drawn from 0 to 4 and 255 in an order that shifts from row to row. It forces Paeth's ties on the rows Paeth filters below another, and it stores the data at a zlib level the caller chooses. The seeds use level 0, so every filtered byte sits in the file as it is, where a fuzzer can mutate it. The widths cover the different row lengths: 120 gives 15 data bytes per row, 128 gives 16, and 64 gives 8. The first row starts on None for the grey 120 case, on Up for the palette case and on Paeth for the grey 64 case, so Up and Paeth each get tested against a row above of zeros. The palette needs a PLTE chunk of two colours.

The tests should check that each clean seed reads at its stated size. The two damaged JPEGs must come out `Illisible`, not `Endommage`. The PNG tests also run the three filtered forms at level 9 through every fault in `fautesPngBits`. The comment at the head of the seed list should mention the camera JPEG whose metadata pass 64 KiB.